The case table in the DescParser unquote test packs several input/expected pairs onto each line. That makes individual cases hard to scan and makes additions churn whole lines. I want one case per line so the table reads clearly and future edits stay small. Test behaviour must not change.

The test UnquoteDropsQuotesAndHalvesDoubledOnes walks a const array of Case structs, each holding a text and the plain result DescParser::Unquote should return. Today several pairs sit on each line, aligned in columns. That is probably formatter output, but it hides which input goes with which expectation. Edge cases such as the lone quote mapping to empty, or "'a'b'" mapping to "ab", get lost in the row. The comment about runs of three or more quotes also covers a crowded line of four cases.

I'm putting each brace-initialised case on its own line and keeping the order, the values and the comment where they are. The loop with EXPECT_EQ and its streamed input stays as it is. This is layout only, so nothing about Unquote's behaviour moves and no new case is needed. I'll check that the formatter config keeps one element per line, for example with a trailing comma, which the array already has. Otherwise a later format run could repack the table.